A request file's [paper] section has no way to ask that questions flagged negative or "key?" by their latest results be left out of a draw. The generation page is getting that choice, so request files should offer it too. They should accept a yes/no skip-flagged key, and the unknown-key message should list it.

In readRequest, the [paper] section maps each key onto a field of result.options. It reads total, chapters and recent, reads paper-b as a yes/no through yesNo, and reads overlap as a whole number from 0 to 100. Any other key goes to refuse, and the message names the accepted keys. The drawing code now has options.skipFlagged, which fills the avoidance's never set from results::flaggedQuestions, and the page sets it from a checkbox. A request file has no way to reach that option yet. I'll add a skip-flagged branch that parses through yesNo, the same as paper-b, so its spelling rules and error wording match. I'll also put skip-flagged in the refusal's list of keys so the message stays true.

Tests should pin four things: skip-flagged = yes sets options.skipFlagged, no leaves it false, a value that is not yes/no fails through yesNo with the line number, and an unknown key's message names skip-flagged. Any documentation of the request format probably needs the new key too.